When the ERP leaves a document's emission date empty, the file carries 30121899 in C020, and the same happens in E020, E100 and E120. The clerk does not notice until the file is rejected. An empty date should come out as an empty field. It should also be listed among the run's problems with the register and the document, so the document can be fixed before sending. The per-document lookups keyed on note identifiers should behave reliably. A failure in one of them should say which document, note or coupon it was working on.

Today `Documento()` writes the C020 emission date, when `sES_` is "0", straight from `q.Coluna("DT_EMISSAO").Data().FormataDDMMAAAA()`. A null column probably converts to the zero date of the date type, and that is where 30121899 comes from. Blocks E020, E100 and E120 do the same thing with their emission and entry dates. So the fix belongs in a shared helper next to `UsoDenegado`, not in one-off checks. It takes the context, the field, the register, a phrase naming which date, and the document id. If the field is not null it formats as before. If it is null it calls `ctx.Aviso` with the register and "documento <id>" and returns an empty string. I call it from C020 with "C020", "data de emissão" and `sID_Nota_`, and the E blocks pass their own register and date names. I prefer a warning to throwing because one bad document should not abort the run. The clerk needs the whole list of gaps, not just the first one.

The parameterised lookups compare `tnv.id_nfvenda||'V'` (and `ID_NOTA`, `id_identificador`, and `tnc.id_nfcompra||'C'` in E105) against a bare `?`. With a concatenation on the other side, the database probably cannot infer a proper type or length for the parameter. Binding can then fail or truncate, depending on the id's length. Casting each placeholder to `varchar(64)` pins the type in the SQL itself. That is simpler than changing how every bind site sets its value. I apply it to kSQLC040, kSQLC300 and both placeholders of kSQLC310, and likewise to kSQLE025 and kSQLE105. I still need to check that 64 is comfortably above the longest id plus its suffix.

For context in failures, the queries get a label in the `BlocoC` constructor: "documento" for QRYREGC040, QRYREGC300 and QRYREGC310, "nota" for QRYREGC560, "cupom" for QRYREGC605, QRYREGC610 and QRYTOTAISCUPOM, and "item / cupom" for QRYREGC615. The E block labels its own. I expect `DefineRotulo` to make the query's error text name what its parameters stand for. How exactly it uses the label still needs a look in the query class.

In `pRegistroC020` the catch ladder rethrows `RunCancelada` and the clause before it, then wraps any other `std::exception` in a `runtime_error` prefixed with "documento " + `sID_Nota_`. An `ErroGeracao` is probably a `std::exception` too. If so, that wrapping would strip its type, and callers that treat generation errors specially would no longer recognise it. It may also already carry its own context, so I add a clause that rethrows `ErroGeracao` untouched, placed before the generic handler. Whether `ErroGeracao` already names the document is worth confirming, so the clerk's message doesn't lose it.

Edge cases: the emission date is only written for `sES_ == "0"`, so other documents produce no warning about it. C020 still formats DT_ENT_SAIDA directly whenever `entradaSaida` is non-empty, and it could probably hit the same null. That deserves a look, since E020 now routes its entry/exit date through the helper. A document with both dates empty should produce two separate warnings, one per field.

A test should feed a C020 row with a null DT_EMISSAO and assert two things: the emission-date field comes out empty, not 30121899, and exactly one warning is recorded for register C020 naming the document. A row with a real date should be formatted unchanged with no warning. A lookup with a long id should bind and match. An `ErroGeracao` raised inside a document's processing should reach the caller as that type, not as a `runtime_error`.